Each lifted successor generator of a task prepares every schema's precondition join again the first time it meets that schema. With several generators per task, this repeats the same costly work. Joins should be prepared once per task and shared by all its generators, and the time spent preparing them should be measurable.

Right now the lifted task hands its generators a lazily made SharedBindingTree through shared_binding_tree(), created at the first call and the same object after that. SchemaJoins, by contrast, keeps its own per-schema preconditions, matchers, tests, keyed flags and memo patterns, and fills them in its prepare at first use. None of that depends on a generator's atom set except the filters. So I split it. The per-task part becomes a PreparedJoin held in a PreparedJoins object, which the task creates lazily in a new prepared_joins() accessor, the same way it creates the binding tree. The per-generator part (filters, memo, seen-predicate tables) is attached from it.

The task header needs a forward declaration of PreparedJoins, a member shared_ptr and the accessor. The doc comment should cover both shared things. LiftedExpansion fetches both in its initializer list. The preparation timing lets an expansion's cost reflect whether it prepared joins. A test should check that two generators get the same PreparedJoins and that each schema is prepared only once.